Numbering or un-numbering a module also rewrites procedures whose code jumps to their own line numbers (GoTo 10, On Error GoTo 100, Resume 10, "Then 10"), which breaks their jumps. Those procedures should keep their lines unchanged, and a status line should say why.

Today the header only exposes helpers like AfterDeclaration and FullDeclaration. The logic that joins a declaration's continuation lines into one logical line is private to EndsOnItsDeclaration. Nothing tells NumberModule or UnNumberModule that a procedure uses its numbers as labels, so they renumber or strip them and leave jumps pointing nowhere. I'm pulling the continuation joining out as LogicalLine, which returns the joined text and reports the last physical line through an out parameter. The scan can then walk a procedure logical line by logical line. I'm adding LineNumberJump, which returns the first number jumped to, or "" when there is none. The callers can then write "<Proc> in <Module> left unnumbered: it jumps to line <n>." or "... keeps its line numbers ...".

Returning the target rather than a bool gives the status line its number. The edge cases a test must pin down are the ones where a number looks like a target but isn't. On Error GoTo 0 and -1 and Resume 0 name no line. Numbers inside strings, after ' or Rem, or inside a word like MyGoTo don't count. "Then y = 10" is an assignment, not a jump. The ":=" of a named argument must not split statements. On ... GoTo lists that run over continuation lines must be read. The scan must stop at the procedure's own End line, or at the next declaration when the procedure has none. A procedure written on one line must not pull in the next one.